The playback benchmark compares the player's CPU cost with mpv's and assumes both decode in software. Now that the player's default setting is hardware decoding, with software only where no hardware decoder works, that assumption no longer holds. The header would still say "software decoding", and the numbers could mix a hardware-decoding player with a software-decoding mpv without saying so. I want to choose, when running the benchmark, whether the player decodes as its default says or in software only. That gives a like-for-like comparison with mpv, and the printed summary must state which mode was used.

Today the benchmark writes a small settings.json for each form of the player into a temporary config directory and starts the player with it. It runs mpv with `--hwdec=no`, and its opening comment says the clip is played "with software decoding" on both sides. The player now has a "Do Not Use Hardware Decoding" setting, off by default, and the engine otherwise asks mpv for its safe automatic hardware choice. So the settings the benchmark writes leave hardware decoding on, and the comparison has quietly stopped being software against software.

I want both measurements to be available. A run with the player's default shows what users actually pay. A software-only run keeps the like-for-like ratio against mpv. So I'm adding `--decoding hardware|software` to the argument loop next to `--runs`, `--player` and `--clip`. Only the exact value "software" turns on the software flag. Anything else, and leaving the option out, means the player's default, which keeps existing invocations behaving as the player now ships. The loop takes options in pairs while `i + 1 < a.size()`, so a trailing `--decoding` with no value is ignored, the same as the other options. mpv keeps `--hwdec=no`, and the header comment changes to say that only mpv is pinned to software while the player follows its setting.

To force software I put the setting into the JSON the benchmark already writes, rather than setting an environment variable. The engine's choice reads VISTREL_HWDEC when that is set, and that would work too. But it bypasses the preference path a user would use, and it would also override the hardware case if someone had it set in their shell. Writing the key exercises the same setting the preferences window changes. The key text must match the `DoNotUseHardwareDecoding` constant exactly, "Do Not Use Hardware Decoding", because a misspelling would silently fall back to hardware.

The insertion is deliberately simple: I copy each form's settings bytes and insert `"Do Not Use Hardware Decoding": true, ` at position 1, right after the opening brace. That relies on every form's settings being a JSON object that starts with `{` and already holds at least one key. If a form's settings were an empty object, the trailing comma would make the file invalid JSON. I still need to look at the forms table to confirm each one has entries. It is also worth checking how the player treats a settings file it can't parse, so that a bad file can't pass as a valid run.

The summary line also gains the mode. It prints "software" or "hardware where it works" after the compared window, so a table read later says what it measured. The wording "where it works" matters: in the default mode the player may still end up in software on a machine without a usable GPU device. Under xvfb-run that is probably what happens, so the two modes may give similar numbers there. The printed mode is the setting in force, not the decoder actually in use. The engine now reports the decoder in use, and surfacing that in the benchmark output could come later.

To verify, I'd run with `--decoding software` and check that the written settings.json parses and contains the key set to true, and that the header line says "software". Then I'd run without the option and check that the header says "hardware where it works" and the settings file is unchanged from the form's own. A run with an unrecognised value such as "Software" should behave like the default, which the printed line makes visible.